The printing tests carry their own private copies of two small helpers: one counts dark pixels in an area of a rendered image, the other splits a number string into the seventeen VIN fields. The same copies sit in several other test files. I want each helper defined once and shared by every test that needs it, so that the copies cannot drift apart and a fix reaches all of them.

This test file defines two helpers in its anonymous namespace. `darkPixels` walks an inclusive `QRect` and counts pixels whose `qGray` is below 128. `vinOf` fills a `karoskop::Vin` with `number.mid(i, 1)` for each of the `kVinLength` positions. The copies in the decoder, VIN-entry and last-number-file tests also stop at `number.size()`. This copy has no such bound, but `mid` past the end returns an empty string, so every position past the end stays empty either way. The same loop also sits inside the VIN fixture, and the page-renderer test has its own `darkPixels`. A shared pixel helper belongs with the common test support. `vinOf` belongs beside the existing VIN fixture, which can then build its own context from it.

In this file I drop both local definitions. I include the shared headers and bring the helpers in with using-declarations for `common::testing::darkPixels` and `karoskop::testing::vinOf`, so the call sites stay the same. Both live in a nested `testing` namespace, so I need to check the names don't collide with the existing `common::testing` recording services. The shared `darkPixels` has to keep the below-128 threshold and the inclusive bounds, or the pixel assertions here would change meaning. No new test is needed. The existing printing and page-renderer tests should pass unchanged, which shows the shared helpers behave like the removed copies.